When a Revise of a later amendment fails on its first save, the new revision stays listed for the month even though no file was written for it. If the user then declines to save that copy, goes back to the amendment's written revision and presses New, the new month file leaves out that amendment's members. Only amendment 0's members come through. New should build on the newest revision of each amendment that actually exists on disk, so no saved member is lost. The same should hold when a listed revision has been removed by hand since the list was made.

New builds the next month from the newest revision of each amendment. LatestRevisionPath picks that revision by taking the last entry in Nest->Revisions and turning it into a path under DataDir(). It never checks whether that file exists. The header describes LoadLatestRevision as returning False when the file does not exist, with FileName naming the missing file. So when the last listed revision was never written, the amendment probably yields nothing to the merge. Its earlier written revision, which holds the real members, is passed over.

The failing sequence is easy to reach. Amendment 0 holds Adams and amendment 1 (20041010.123) holds Baker. Revise on amendment 1 while the disk write raises opens 20041011.123, but nothing is written and the entry stays listed. The user answers No to the save prompt and steps back with the navigator's Prior button to 20041010.123. New then goes to 20041100.123, and it should hold Adams and Baker. Today Baker is probably missing, because amendment 1's "newest" revision is the empty 20041011.

I could instead fix the Revise path so that a failed first save drops its entry from the list. That would not cover a revision removed by hand after the list was built, which the other tests in this class already exercise. The better place is LatestRevisionPath itself. It should walk Nest->Revisions from the last entry down and return the first path for which NotOnDisk is false. NotOnDisk already treats a missing name, a link to nothing and a folder as holding no member, so skipping those is consistent with the rest of the code.

Edge cases need care. A nest with no revisions, or a null nest, must still return an empty string. When none of the listed files exists, I will return the newest listed path rather than an empty one. That keeps LoadLatestRevision reporting a missing file, and FileName then names the newest missing one. The comments on LoadLatestRevision and LatestRevisionPath in the header must change to say "on disk" and describe this fallback. Other callers of LatestRevisionPath probably benefit from the same rule, but they still need a look to confirm none depends on getting the literal last entry.

The new test goes in TestVMainNumberGaps next to the other gap cases. It writes the two files and opens the form, checking that 20041010.123 is open. It then runs Revise inside a scoped TFailingDisk with TWriteFault::Raised and checks that 20041011.123 is the open name. After answering No and stepping back to 20041010.123, it presses New with a Yes answer. It must pin down two things: the open name is 20041100.123, and LastNamesOnDisk for that file is exactly Adams then Baker. The order matters because it shows amendment 0 comes first and the later amendment's members are appended.

Several existing lines in this test class go over the column limit the sources are being held to. That includes the newRow entries, the QVERIFY on bbnNew, bbnAmend and bbnRevise, and the QCOMPARE on TreeNames. I will rewrap them without changing behaviour, as the sorting and merging tests elsewhere are being rewrapped too. The new test's last comparison is left as a single line.